Parsing the command line today needs a whole engine session: callers must build a large Session and pass it in, and the parser writes settings and run state into it. Tests and the program entry then inspect that session. Parsing should be self-contained, returning everything it found (settings, input, output, mode flags) in its result, so it can be called and checked without the engine.

Right now ParseCommandLine takes a Session by reference and fills session->settings and session->state (InputRoot, OutputFolder, Mode, CommandLineMode). Every caller has to heap-allocate a Session first, including these profile tests, which read session->settings and session->state.InputRoot afterwards. That ties a pure text-parsing step to the engine's session header. I want the parser to return its findings in ParsedCommandLine itself, so callers read parsed.settings and parsed.input and the result can be const. The alternative, keeping Session but hiding it behind a helper, would leave the engine dependency in place.

In this test file that means dropping the session include, calling ParseCommandLine(args) alone, and checking parsed.settings and parsed.input. Elsewhere the grammar tests, the fuzz helpers and RunProgram have to follow. RunCommandLine will take the parsed result, and conversion helpers that used a Session must work from a run plan and queue instead. The tests should still pin down that the position of --profile decides which settings win, and that an input inside the profile neither starts a command-line run nor sets the input, which stays empty.